The SkinSource tests that load layouts from a folder and from a zip package each declare their own case table and loop. Only some of what a load reports is checked per case. In the folder test, the expected error location is worked out from the message text instead of being written down. The package-is-set-once test checks only the message. I want every layout load in these tests to pin down the same things: whether it parsed, whether the root is valid, the error message and the error location. Each case should state all of these directly, and every failure should name the layout.

Today a helper named Parse builds a MarkupParser, calls ParseSkinFile with kUtf8, and checks that Root().IsValid() matches the result. That check carries no case name, so a failure does not say which layout broke. The helper returns an Outcome holding the flag, the message converted to UTF-8, and the location. The folder test and the package test each declare a local Case struct with name, parsed flag and message, and each loops over it. In the folder test, the location expectation is a conditional: empty unless the message is "Unmatched closing tag", in which case it must be u"b></Window>". In the package test, the location must always be empty. PackageIsSetOncePerSource calls Parse only to compare the message with "Error opening zip file".

The problem is that the expected outcome of a case lives in two places. Some of it is in the table and some is in logic inside the loop. The parsed flag is also redundant, because an empty message already means success. The folder conditional is especially fragile: a new parse-failure case with a different message would silently expect an empty location.

I'll replace Outcome and Parse with one helper, ExpectLoads. It takes the source and an initializer_list of Expected entries, each giving the name, the message and the location. An empty message means the layout should parse, so the helper checks that parsed equals *c.message == '\0'. It also checks that Root().IsValid() agrees with parsed, and compares the message and the location, streaming the layout name into every expectation. Each test then becomes a plain table. The broken.xml row carries u"b></Window>" itself, and every other row carries u"". The single zip-file check becomes a one-row call, so it now also covers the parsed flag, root validity and location. I considered keeping the two per-test loops and just adding a location column. That would still leave three copies of the same checks, and the once-per-source test would stay weaker than the rest. I need to add the initializer_list include.

One trap is that Expected stores the location as a const char16_t*. If LastErrorLocation() also hands back a pointer, EXPECT_EQ would compare addresses. I'll wrap it in std::u16string so the comparison is always by content. The message side is already safe, since the converted std::string is compared against a const char*.

Lifetime also matters, because the parser probably keeps its text in its own buffer, and the location may point into that buffer. The old helper copied everything out before the parser was destroyed. The new loop declares the parser inside each iteration and does every comparison before it goes out of scope, so nothing outlives the text.

The tables should keep the existing cases. In the folder: both separators for sub/dialog_new.xml, a missing file, a directory name, an empty file, limit.xml versus over.xml, and the unmatched closing tag with its location. In the package: case-insensitive lookup, a backslash that is not found, a name missing its folder, empty, limit and over, and the damaged entry. Read failures must report an empty location, and only the parse failure points into the text. The follow-up parse of login_panel.xml and its Dump check in the folder test stay as they are.